Check boxes and option buttons built from control specs are currently plain Qt widgets. Because of that, they do not match how the project's other layout controls look and behave. Form-built check boxes and option buttons should use the project's own layout controls so forms render and act consistently.

Right now createWidget builds a QCheckBox for ControlKind::CheckBox and a QRadioButton for ControlKind::OptionButton. It sets the caption and the checked state from row.selected. For a check box with Align::Right it also switches the layout direction to right-to-left. Those are stock Qt widgets, so they skip whatever the project's own windows/layout CheckBox and OptionButton classes add. I want every form built from a ControlSpec to get the project versions. The simplest route is to construct CheckBox and OptionButton in place of the Qt classes and include their headers. I'll drop the QCheckBox and QRadioButton includes, since this code no longer uses them directly.

This only works if the project classes accept a (caption, parent) constructor and still expose setChecked and setLayoutDirection. Being QWidget subclasses, they probably do, but I still need to check. I also need to confirm that CheckBox resolves to the project class and doesn't clash with any other name. A test should check that a CheckBox or OptionButton spec now yields the project's widget type. It should also check that the checked state still follows row.selected and that right alignment still gives a right-to-left check box.